CInstance records are laid out so the fields the animation and motion passes touch fall into groups by cache line. The memory manager, though, only guarantees 16-byte alignment, so those groups can straddle two lines. The per-step prefetch therefore has to ask for both ends. I want the memory manager to hand out blocks that start on a chosen power-of-two boundary. Such blocks should still be counted, sized, grown, reallocated and freed like any other block.

Today MemoryManager_Alloc mallocs size plus the 16-byte MemoryBlockHeader and returns the byte after it. The system heap's blocks start on 16 bytes, so that is all the alignment a caller gets. Free hands the header straight to std::free. ReAlloc reuses the block in place when malloc_usable_size allows, and Grow reallocs the header. The reserved word in the header goes unused.

I'll add an aligned allocator that over-allocates by align bytes. It rounds the address just past a header up to the boundary and places the header right before that. The gap back to the raw pointer goes into reserved. Free then subtracts reserved before calling std::free, and reserved is zero for plain blocks, so they are unaffected. I'd rather not use aligned_alloc or posix_memalign. Storing the offset keeps one free path and keeps the header layout (the static_assert of 16 bytes) intact.

The in-place paths assume the header is the start of the malloc block. ReAlloc must skip its in-place branch when reserved is nonzero. Grow cannot realloc an offset pointer at all, so an aligned block moves to a plain one by alloc, copy and free. Losing alignment on growth seems acceptable for records that are never grown. An align of 16 or less falls back to the plain alloc. Size 0 returns null. A failed malloc goes to MemoryManager_OutOfMemory. The total should count only the requested size.

Tests should cover alignments of 16, 64 and 4096 across a few sizes. They should check the boundary, zero fill, the IsBlock and GetSize results, the totals after realloc and grow, the kept contents, and that the total returns to its start after free. CInstance::operator new then asks for 64, which lets the prefetch drop to one line. A static_assert on the offsets should pin the layout.